Several GUI tests each hand-write the same "switch to another window, check the box kept what was typed, come back" routine, and the copies have drifted: only some wait for the original window to be active again. One shared, consistent way to do this is wanted, so these tests stay reliable and simple to write.

Right now this test makes a throwaway QWidget, shows it, calls QApplication::setActiveWindow on it, checks that birthday->text() still equals what was typed, switches back to card, and then asserts QTest::qWaitForWindowActive(card). The class dialog test does the same with a wait. The appointment dialog, date-part typing and date picker tests have no wait. The given-date test doesn't even check anything while the other window is active. Checks that come afterwards, such as QApplication::focusWidget() being the birthday box, depend on activation having settled. So the copies without a wait are probably exposed to timing, and the copies with one differ only by chance.

I'll move the routine into one helper in its own header. It takes the window to come back to and an optional callback that runs while the other window is active. The callback needs to be optional because the given-date case passes none. I want the wait for reactivation inside the helper, so every caller gets it. An ASSERT inside a helper only returns from the helper, not from the test, so I'll check how a failed wait shows up. The tests should still check focus, text and the unchanged stored date after coming back.